Two of our comparison benchmarks each carry their own copy of the same reporter logic. The raster/shapes comparison and the blit/memory comparison both collect each run's CPU time and pick the median aggregate, or the middle of the raw samples when repetitions are not aggregated. They also both choose console or tabular output. The copies are identical today but can drift, and any fix has to be made twice. I want this time collection to live in one shared place that both benchmarks use, with their printed ratio tables unchanged.

Right now RatioReporter in this file derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. It overrides ReportRuns to forward to the console reporter. For each run that did not error, it stores the adjusted CPU time, under the "median" aggregate if it is one, or appends it to a per-name sample list. Time() looks up "who/what" in the median map first. If that is missing, it takes the nth_element middle of a copy of the samples, and returns -1 when nothing ran. The blit benchmark has the same code, only keyed as "who/what/size".

I'll move the collection and lookup into a shared base class in a new bench/run_times.h, RunTimeReporter. It exposes a CpuTime(name) lookup, and both RatioReporters derive from it. I'm not writing a free helper that each reporter calls, because the state is built up inside ReportRuns, so inheritance keeps that override in one place. Each Time() becomes a one-line key builder. Finalize still calls ConsoleReporter::Finalize, so the base has to remain a ConsoleReporter. The isatty-based output choice should probably move into its constructor too.

The base has to keep the exact semantics. The median aggregate must win over raw samples. Errored runs must be skipped. An odd-sized sample set uses the v.size()/2 element. The -1 sentinel must stay, since Line() treats a negative time as "did not run". This file may no longer need <map>, <algorithm> or <unistd.h>, which is worth a check. A test of the shared header should cover median-aggregate precedence, the middle of an unaggregated sample set, a missing name returning a negative value, and errored runs being ignored.